When an H.264 export is given an average bit rate and no size limit, x264 runs in one pass. On a mostly still source, such as a screen recording, the opening seconds come out far too coarse and the whole file ends well under the requested rate. H.264 exports should hit their rate evenly from the first frame whenever the pictures are small enough to keep for a second pass.

Today `usesTwoPasses` gives a second pass only when the job has a size limit, or when the codec passes `HasTwoPassRateControl`. x264 probably fails that check, since `CanEncodeInTwoPasses` names h264 separately, so an x264 job with only a bit rate always runs in one pass. The comment there assumes one pass lands within a few percent. That is wrong for still pictures: x264 starts from a middling quantiser and works its way toward the rate, so a screen recording begins too coarse and ends short of it. A second pass sees the whole movie. Because the source is decoded once and the small frames are stored, the extra cost is only another encode. So I will make the test use `CanEncodeInTwoPasses` rather than invent a separate x264 rule.

The existing limits stay as they are. `job_.onePass` still forces one pass; without a size limit, a non-positive `videoBitRate` still means one pass, and the bytes-per-second bound against `kLargestStoredBytesPerSecond` still keeps large pictures in one pass. I need to check that the `pass.number == 1 && !HasTwoPassRateControl` branch in setup does the right thing for x264 now that it will be reached much more often. The codec choice is losing its Baseline name, because the profile becomes a separate job setting, so the `OutputColours` call must compare against `VideoCodecChoice::h264`. Tests should cover three cases: a small x264 job with a bit rate runs two passes, an oversized picture stays at one pass, and `onePass` is still respected.